Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped statements no longer match the configured line layout. Bring these files back in line so the formatter's check passes cleanly and later diffs show only real changes.

This is a formatting-only pass, and nothing here should change behaviour. In the Qt UI file, QFileDialog is included before QFile, which breaks case-sensitive sorted order. The getSaveFileName call in QtUi::chooseSaveFile is wrapped with its arguments aligned under the opening parenthesis. That is probably not how the formatter lays it out within the column limit. The formatter probably wants a break after the assignment, with the whole call on the next line and a continuation indent. Other files have the same drift. In one, iostream sits before filesystem. In another, the core/ and calc/ headers are shuffled. In a test, a std::string assignment is split even though it fits on one line.

I am letting the formatter decide the layout rather than hand-tuning each statement, because the goal is output the formatter check accepts. The arguments to getSaveFileName stay the same, including nullptr and QFileDialog::DontConfirmOverwrite, and so does the comment about the core asking its own overwrite question. Reordering includes could in principle expose a header that depends on include order, so a full build still needs to confirm nothing breaks. There is no new behaviour to test. The existing tests passing and the formatter check running clean are what pin this down.